When the agent is launched directly rather than by the service manager, it never exits after its clients disconnect. It should stay alive while any client still holds an object and shut down cleanly once the last object from the last client is released.

Today the CZevaAgentCom constructor only logs a trace line and registers the instance in s_instances under AgentLock, and the destructor only erases it. Neither touches the module's lock count. So the module probably never learns that objects exist or go away, and an agent started outside the service manager has nothing to tell it that its last client has left. I want each object to hold the module: call _Module.Lock() in the constructor and _Module.Unlock() in the destructor. Counting objects, not connections, is what the lifetime should follow.

In the destructor, the unlock must come after the AgentLock scope closes. If the count reaches zero, shutdown may start, and it should not run while this object still holds the agent lock or before its record is erased. A test should start the agent as a plain background program and connect two clients. It should check that releasing the first client leaves the second usable. It should then expect the process to exit with code 0 once the second client is released.